The VST2 adapter's real-time path, meaning incoming MIDI, the process callback, MIDI going back to the host and parameter automation between blocks, should never touch the heap once the effect is switched on. Allocating on the audio thread can cause dropouts, and nothing checks this today. I want a test that runs realistic blocks with MIDI in and out, with the transport playing and a parameter change between blocks, and requires zero allocations while notes and host events still arrive correctly. The adapter should be fixed wherever that test finds an allocation.

I can't measure allocations in the adapter until the test host itself stops allocating. Its `HostCallback` runs inside the plugin's process call, and for `kHostProcessEvents` it builds a `std::vector<MidiEvent>` and pushes it onto `Host.EventLists`. An allocation counter wrapped around `ProcessReplacing` would count those allocations too. So `HostState` keeps what it receives in fixed storage: an array of 64 events with a running count, and an array of 16 per-list sizes with a list count. The event loop and the list-size write are both bounded, so a flood of events is cut off instead of overrunning the arrays. The existing test that checks MIDI reaching the host then reads `ListCount`, `ListSizes[0]` and `Received[i]` instead of nested vectors, and it keeps the same expectations: one list of three events, and no list for a block without events.

The new test uses the project's allocation counter. The test plugin keeps its own records in `Pieces`, `Times` and `Notes`, which are vectors, so I reserve 64 entries in each first. That way the plugin's bookkeeping can't be mistaken for the adapter allocating.

I also run one warm-up `Process` before counting. Any lazy first-block setup then happens outside the counted scope. I think it is fair to demand that the steady state allocates nothing, not the very first block.

Inside the counted scope I drive the effect the way a host would. I build the `in` and `out` pointer arrays before the counter starts, then call `Record->ProcessReplacing` directly instead of the `Process` helper. The helper may do its own setup per call, and I want the raw callback path only. Inside the scope I dispatch `kEffectProcessEvents` with a hand-built list holding a note-on for note 62 at frame 10 and a note-off for it at frame 60. I set `EmitEvents = 2`, process a block, call `SetParameter`, and process another block. Host time is supplied with tempo and PPQ valid and the transport playing, so the time-info path is covered as well.

The test should pin down four things. The allocation count is zero. The plugin sees `Notes` as {62, -62}, so the events were actually delivered and not dropped to avoid allocating. The host receives exactly one list. It receives exactly two events. Expecting a single list across two blocks probably relies on the test plugin clearing `EmitEvents` after it emits once. I need to confirm that, or the expectation is wrong.

On the adapter side, whatever this test exposes has to move out of the process path. That probably means the incoming event buffer, the outgoing Events block with its pointer array, and the queue of parameter changes made between blocks. These should be sized when block size is set or the mains are switched on, and reused after that.

Capacity is the real edge case. When a block brings more events than was reserved, I would rather truncate than grow on the audio thread. I need to check what the adapter currently does there and decide on a cap on purpose. A separate test can cover overflow, and this one stays focused on the ordinary case.